The save-range and save-stills commands each carry their own copy of the same windowless run: set up the application, end signals, manifest and totals, loop over titles, report totals, and pick the exit status. The copies can drift apart. Both commands should share one run path, so that a fix to the batch flow lands in both.

Today RunSaveRange and RunSaveStills each build a QCoreApplication and set the application name. Each then makes EndSignals, an ImageManifest on the out folder, and BatchTotals, and calls ForEachTitle with a lambda that forwards to its per-title saver. After that each calls SayTotal with "images" or "stills" and returns the titles' status if nonzero, else the ManifestStatus result. The only differences are the per-title function and the word for the totals. I move that sequence into one shared function that takes the batch, the word, and a per-title callback. The callback receives the end signals, manifest, totals and stop flag by reference, because those objects must live inside the shared run.

ManifestStatus then has no caller outside this file. I drop it from the header and place it in an anonymous namespace here. I keep a std::function over a template so the declaration can stay in the header.

The order has to stay exactly the same. The totals are said even when a title fails, and a title failure outranks a manifest problem.

A test should check three cases:
- a failing title gives its status;
- a clean run with a missing manifest line gives the manifest failure;
- the totals line uses the right word for each command.